The readout under the graph gives each share (the probability of the total, and "At most" and "At least") only as a percentage. Percentages are hard to read at the extremes, such as 1.65382E-6%, and they hide the exact answer. Each share should also give the odds as "1 in N", rounded to a few figures, and the exact fraction of all outcomes, like "exactly 25/216", whenever the number of outcomes has at most fifteen digits. Large pools should get the odds but no fraction. The odds must follow the chosen decimal separator, as the percentage already does.

Today each probability line in the readout ends at the percentage, for example "Probability: 0.291989%". The table already knows the exact count for each total and the number of all outcomes, so the odds and the exact fraction can both be worked out from what is there. Nothing is lost by showing them. To keep the lines short, the odds get about three significant figures: 8.64, 10.8, 1.35 and 342. When the odds are large, as with one outcome out of 60466176, they show as a whole number. When they go past fifteen digits, they switch to exponent form, such as 1.42E778.

I leave the fraction unreduced, as count over all outcomes: 25/216, 160/216, even 216/216. The denominator then stays the same from line to line, and the numerator matches the Count line. Reducing would hide that link. The limit is the number of digits in the outcome total. 31dF gives 617673396283947 outcomes, which is fifteen digits, so it still gets a fraction. 20d6 is past that and gets the odds alone. Beyond that size, a fraction of two huge integers tells the reader nothing the percentage and odds do not already say. The existing case for long counts changes to match: its probability line gains "(1 in 342)" and no fraction.

Edge cases I want covered by tests are these. A share of 100% should read "1 in 1". The separator must reach the odds as well as the percentage, so the decimal-comma case expects "11,5741% (1 in 8,64)" and does not touch the integer fraction. A checkpointed table must give the same exact numerators as a whole one, which is why each case checks IsCheckpointed and one checkpointed case checks an "At most" line. Totals that cannot occur keep their single "cannot occur" line. The test helper ReadoutLines probably needs to take a separator, so that should be checked.

Other places that quote the readout need updating too. The window tests hold the full readout text for 10d6 at totals 35 and 60, and those strings gain the odds and fractions. I add a data-driven test here. For several pools and totals, it pins one line of the readout exactly: the total, "at least", "at most", "all of them", fifteen versus sixteen digits, whole large odds, and odds in exponent form.